The preview crossfade test breaks whenever the fade's blending weights change, because it hard-codes the colour arithmetic at step 5 of 10. We want the test to check only what users see: the midpoint shows a real blend of the two pictures, neither the outgoing nor the incoming one.

Right now the test takes the two slot colours from kSlotColours and, for step 5 of 10, expects halfway to be close to a 6:5 mix divided by 11. That is the current "five elevenths" formula written out a second time in the test, so the test is tied to the fade's internals. I will replace it with a weaker but stable check. halfway must be a valid colour, and it must not be close to either slot colour. The weights then belong to the fade alone. The check still fails if the preview jumps straight to one picture or shows nothing at this step.

The halfway.name() message stays on failure. The cross-fading loop and the Tick() call do not change. After this, the file may no longer use the bitmap_loader include, so I expect to drop it. Whether it is still needed should be checked against any remaining helpers before removing it.